The set-ball analysis window ("分析") has a fixed size, yet its title bar still offers a maximise button. It can do nothing useful, and the window fit check reports a fixed-size window that can be maximised. Fixed-size windows should not offer maximising.

FrmSetBallBunseki sets its title to "分析" and calls setFixedSize(8295 / 15, 3975 / 15) before it builds the tab widget. Because the size is locked, a maximise button promises something the window can't do. The window fit check now reports a "maximisable" problem for fixed windows, so this form would be flagged. fitForm drops the button for fixed windows, but this form sets its own fixed size and probably never goes through fitForm, so it has to handle this itself.

I'll include platform/window_fit.h and call DropMaximizeButton(this) right after setFixedSize. That matches FrmAVRBunseki and frmData_Sel, which keeps the whole set of windows consistent. I'm leaving the title-width helper alone here, since "分析" is short and the fixed width is far wider than it needs. The flag change should come after setFixedSize and before the window is shown. A test could open the form and assert that WindowFitProblems has no "maximisable" entry.